In group management, a member can be withdrawn from a group at another desk, or moved to another group there, while this desk's list still shows him. If the user then clicks to withdraw him, the outcome is not clear. He may be pulled out of the group he now belongs to, a journal row may be written for a withdrawal that no longer applies, or he may see a generic error. The user should instead get one warning saying the member was already withdrawn. Nothing should be stored or journalled, and the list should then show the members as they are stored now.

Today `BitBtnRetirerEleveGroupeClick` calls `GestionGroupeEleve::RetirerMembre` with the mat, name, group id and group name taken from the grid. It catches any `AppError` and hands it to `ShowSaveFailure` with `failurePrefix` and `MessageKind::Error`, then refreshes the list. So a stale row surfaces, at best, as an error with the generic prefix in front. I still need to check what `RetirerMembre` writes when the student's stored group is no longer the one shown. If it clears `id_groupeeleve` by mat alone, it would silently pull a student out of the group another desk moved him to, and it would journal that.

The cause belongs in `RetirerMembre`. The withdrawal must be conditioned on the student still belonging to the group read. When nothing matches, it should raise a changed-elsewhere failure carrying a fixed text, `GestionGroupeEleve::DejaRetire`, before any journal row is written and inside the same transaction. On the form side I would rather not grow another ad hoc catch. `ShowSaveFailure` and `ShowDeletionFailure` are being retired in favour of `SaveFromForm` with a `FormSaveFailure`, which the group edit form and the matricule format form also move to. I expect it to tell a change made elsewhere as a warning without the prefix and to roll back, as `ShowDeletionFailure` did, but I should confirm that. The handler then plays the success sound only when the save goes through, and it refreshes the list either way.

The test runs two cases with the same setup: the member withdrawn (group set to null) and the member moved to another group. Each case checks that exactly one message appears, with the `DejaRetire` text and the `Warning` kind. It also checks that the student's group is left as the other desk set it, that the journal is still empty, and that the grid shows no members afterwards.